Opening a very large script or text file is slow and takes a great deal of memory. The whole file goes into the ordinary editor control, which lays out and keeps every line even though only a screenful is ever visible. Files of many megabytes become sluggish or fail for want of memory. Files above a size threshold should open in a window that only lays out what it shows. Everything else about the document should still work: the modified mark in the title, saving, the labels list in script frames, and the memory-failure path.

Today `CScriptDoc` assumes a single `CEditView`. `OnOpenDocument` reads the file in pieces through `BeginLoad`, `AppendLoadedText` and `EndLoad`. `IsModified` asks the view's control. `SetModifiedFlag` sets the control's flag and then rewrites the title mark. `OnSaveDocument` takes the whole text from `m_view->GetText()`. For a huge file this means a full document inside the editor control, and that is the cost I want to avoid. The template will choose a large-file window by size, so the document needs a second way of holding its text: a `CLargeText` wrapping a piece table, shown by a `CLargeTextView`, with no `CEditView` at all.

I'll add an `AttachLargeView` beside `AttachView`. It creates the `CLargeText` as a child of the document, hands it to the view, records the frame, and connects the text's `Changed` signal to a handler on the document. `m_view` stays null in that case. Each place that touches `m_view` then has to either branch on `m_large` or tolerate a null view. `IsModified` uses the table's own modified state when there is one. `ReplaceUnmappable` after a save is guarded by `m_view`, because the large window has nothing to replace in place.

`SetModifiedFlag` needs care. The piece table tracks clean against dirty, and undo presumably relies on that state to recognise the saved text again. If I called `MarkDirty` on a table that is already dirty, I could lose that point. So I only call `MarkDirty` or `MarkClean` when the requested state actually differs from the current one. The title update moves into its own `ShowModifiedMark`. That lets the handler for text changes refresh the "*" without pushing a flag back into the table.

For opening, I keep the same piece-wise loop so progress reporting and `processEvents` still behave as before. In large mode each piece is appended to a `std::string`, reserved up front to the reader's size, and handed to `Reset` once at the end. This avoids growing the string piece by piece. The script frame's labels would otherwise need a full pass over the table after the load. Instead, when the frame is a `CScriptFrame`, I drive its `BeginLabelScan`, `ScanLabels` and `EndLabelScan` with each piece as it arrives. The `bad_alloc` path must release the half-read string by swapping it with an empty one rather than clearing a view that does not exist. Every other document stays untouched, as before.

Saving branches to a `SaveLarge` helper that fills the `TextSaveReport`. I declare the report before the branch instead of building it from `SaveTextFile` directly. The failure message, `SetModifiedFlag(false)`, `DropJournal` and the rest of the existing flow are then shared by both kinds. The header also gains helpers for journalling, reloading and listing views of both kinds for the disk bars. Those live in other parts of this file and need their own checks.

Tests should pin down several things. A file at or above `largeTextBytes` opens with `IsLarge()` true and no `CEditView`. Editing marks the title, and saving clears the mark. An undo back to the saved text reads as unmodified. Calling `SetModifiedFlag(true)` twice does not break that. Labels are present right after opening. An injected `bad_alloc` from `beforePiece` fails only that document. Files below the threshold still take the editor path unchanged.